Partition images in the OTA tools are reached through a raw pointer, `img`, that carries `data` and `size`. Every caller has to go through a free helper, `has_image_bytes`, to find out whether a partition really has bytes, and then reads the pointer by hand. This spreads null-pointer checks and size casts across the FOTA, A/B and diff code. Partitions should own their image bytes directly and say for themselves whether they hold an image. This file's uses should follow, with the same behaviour as before: filtering, skipping, comparing and packing all unchanged.

In this file every partition image is reached through `part.img->data` and `part.img->size`. The presence test is the free function `has_image_bytes`, which checks that `img` is non-null, that `data` is non-null and that `size` is non-zero. `same_image` compares sizes and then runs `memcmp` over the pointer data. `ab_update` copies the bytes into `images[pair]`. `collect_images` and `checkIsAllImagesSame` decide whether to skip a partition or treat it as changed. `write_package` pulls the imtb bytes and length out for the manifest tail. Each of these reads a pointer whose owner and lifetime are not obvious from the code here.

Partitions now hold their image as an owned byte vector, `bytes`, so a copied `PartitionInfo` such as `old_part` or `imtb` from `getPartition` carries its own data. The free helper is going away in the FOTA image code, so every call has to move to a member test, `has_image()`. I could write `!part.bytes.empty()` inline at each site. A member keeps the question "does this partition carry an image" in one place, though, and stays correct if its meaning ever grows. That is also why I'm not keeping the old free function as a thin wrapper.

The rewrite is mechanical, but a few details need care. `same_image` compares `bytes.size()` first and only calls `memcmp` when the sizes match. With two empty vectors `memcmp` gets a length of zero, which is fine. Every caller checks `has_image()` first anyway. In `write_package`, `imtb_bytes` stays null and `imtb_len` stays zero when there is no imtb, as before. The only difference is that the length now comes from a `size_t` `bytes.size()` instead of the old `size` field. `ab_update` assigns from `data()` to `data() + size()`, which is the same range as before. Whether `has_image()` treats a zero-length image as absent the way `has_image_bytes` did is something I still need to confirm where the member is defined. If it does not, an empty new image in `collect_images` would no longer print the "is empty, skip" warning and would fall into diff or full handling.

Outside this file, the FOTA image builder already reads `bytes` in `make_image`, `add_full_image` and `add_diff_image`. It widens the diff sizes to `uint64_t` before the `INT_MAX` check. The compression helpers stop being `ImagePackage` members, and the manifest tables are built from `m_partitions` rather than kept as state. Any other place that still uses `img` or `has_image_bytes` has to be found and moved across, or the build will break.

A test should cover the decisions this file makes. Two packages with identical images should make `checkIsAllImagesSame` return true. A one-byte difference, or a different length, should make it return false. A new partition with no bytes should be skipped in `collect_images`. A DIFF partition whose old image is empty should return `kOtaNoOldImage`. For `write_package`, a package without imtb should produce a manifest tail of zero length, and one with imtb should embed exactly its bytes. An A/B run should copy each `UPDATE_AB` partition's bytes unchanged into the request.